On the launcher window, the 逐桩设计 button shows its subtitle "(一桩一孔)" in ASCII half-width parentheses, inside Chinese text. The subtitle should use full-width Chinese parentheses, "（一桩一孔）", so the Chinese label follows normal Chinese punctuation and reads correctly.

In the LauncherWindow constructor, a table of button specs holds the object name, label text, colour, font size and vertical position for each button. The entry for cbt_zhuzhuangsheji builds its label from QStringLiteral("逐桩设计"), lineBreak, and a second literal that wraps 一桩一孔 in ASCII parentheses. The change is only to those two characters in the literal, swapping them for the full-width U+FF08 and U+FF09. Colour, size and position stay as they are. I leave the other buttons' parentheses, such as (单层基岩) and (拓展研究), alone because the request covers only this one button. Making all of them consistent would be a separate decision.

A test checks each launcher button's text by object name, and it holds the old expected string for cbt_zhuzhuangsheji, so its expectation has to change to the full-width form in the same step. That test builds the text with "\r\n" while the constructor uses lineBreak. That probably means lineBreak is a CRLF, but it still needs a look. The test should pin down the exact full-width characters, which are easy to mix up visually with ASCII ones. It also needs the source saved as UTF-8 so the literal compares correctly.